The GL picture tests repeat the same code in several places. Each test file has its own copy of reading the framebuffer into a picture with glReadPixels. The sky and pavement predicates and the horizon-row search are also copied. So is the save-and-restore of the terrain heights that levels the ground around the field before a horizon check. The panel view test has its window size written out as literal numbers. The copies can drift apart and make new tests tedious to write. I want one shared version of each helper, used by both the view tests and the panel view tests, with the pictures and checks staying exactly as they are now.

Right now the view fixture's view_frame_picture calls glReadPixels over GL_TEST_W by GL_TEST_H itself and packs RGBA into 0xRRGGBB pixels. It also defines save_picture, which writes a P6 file top row first. The panel test has a near copy, window_picture, for its 800 by 580 window. The harness has a third form for gl_pixel and gl_picture. On top of that, both test files flatten planexyz to apt_h[sbd] in their own way: one uses flatten and unflatten taking a height, the other uses inline loops.

I'll make the harness the one place that reads GL. It gets a gl_read that returns a picture for any rectangle, and gl_pixel and gl_picture are built on it. save_picture moves there too, because it is about pictures and not about the view. view_frame_picture becomes a call to gl_read, and the fixture loses its direct GL include and the harness include. The fixture keeps the ground levelling as level_the_ground and restore_the_ground. I use sbd directly, since every caller passed apt_h[view_sbd()] anyway, so a height parameter buys nothing. The saved heights stay in one static array, so calls must pair up and must not nest. Both tests already respect that.

The sky test and horizon_row move somewhere shared, probably the harness or picture header; I still need to check which. They take a row limit, so the panel test can stop at p.h - PANEL_H and the view test can stop at p.h. The panel window size should come from GL_MAIN_W and GL_MAIN_H, which I must confirm equal 800 and 580. gl_harness_fresh is also changing to take a window and its size. All its callers need updating, and the view tests must still select GL_TEST_WINDOW. Nothing here should change behaviour, so the tests are the existing ones. They should still pass, and the dumped PPMs should match the ones from before byte for byte.